Converting an SVG ornament to PNG for an ebook always starts the picture library, even for the simple built-in ornaments that our own drawing code can already render for print. Ebook PNGs of these ornaments should come from our own drawing at the requested scale, in colour. The library should be used only for richer drawings.

Today drawOrnament takes only a minimum width: it scales up when the drawing is narrower than minWidth and otherwise keeps scale 1. The ebook path, svgToPNG, wants a fixed scale instead, so it cannot reuse that code. It always goes through startVips and vips_svgload_buffer. I plan to move the body of drawOrnament into an internal draw template that asks a callable for the scale, given the drawing's width. drawOrnament and a new drawOrnamentScaled then become thin wrappers around it. I prefer this to copying the function or adding a flag, because the viewBox parsing, the size limits and the Cairo output stay shared.

A caller-supplied scale can be zero, negative or non-finite, so draw must reject any scale that is not finite and above zero. The existing pixel-size checks still apply. svgToPNG should try the new path first and fall back to vips when it fails, passing grey as false so colour is kept. The test should check that the ribbon ornament drawn at scale 4 decodes to 256×104 with three channels, and that scale 0 is refused.